When an INVITE carries an SDP body whose last line is an m= line with no format, ended by a bare LF, the codec-match check on the SBC side makes oSIP's parser read past the end of the copy it is given. The sanitizers flag this. Such bodies arrive from the network, so the check must stay inside the body's bytes and simply report no codec match.

Today CPJUtils::checkForCodecsMatch copies the body's exact bytes into a QByteArray and hands constData() to sdp_message_parse. QByteArray guarantees one terminating zero after its data. But on an m= line with no format at the very end of the text, oSIP's parser reads one byte past that zero, so it runs off the copy. SipSdp::parse makes the same kind of plain copy. The fix belongs in one place that every SDP text goes through: SipSdp::parseInto, which gives oSIP a copy ending in two zeros. checkForCodecsMatch then calls it, passing the body through QByteArray::fromRawData so no extra copy is made there. Patching only this call site would leave SipSdp::parse and any future caller open to the same overread.

The test in this file should set up the exact shape that triggers the bug. A minimal INVITE gets a body set through osip_message_set_body with its real size: kSdpHead followed by "m=audio 7000 RTP/AVP\n", with Content-Type application/sdp. The test then checks that checkForCodecsMatch returns false. With no payload there is nothing to match, so false is the right answer, and under the sanitizers the test also pins down that no read goes past the buffer. The SipSdp tests cover other line endings separately.